The panel layout report only lists label texts and face rectangles. It says nothing about which gauge each box belongs to, the numbers and words printed on dial faces, or round faces. So checks cannot tell whether dial scales collide with each other or with labels. The report should expose all of this.

Today PanelLayoutBox carries only the text and four edges, and PanelArtLayout holds just texts and faces. The board that draws the panel knows each box's owner gauge, and a label may stand over its own gauge's faces. But the layout handed out drops that owner. A checker reading the dump cannot tell a legitimate overlap with the label's own gauge from a real clash. Dial numerals and face words are drawn straight onto the canvas and never recorded, and round faces are reported only as bounding boxes.

I am adding an owner field and an optional radius with a centre, which stay zero for rectangular faces. I am also adding a separate marks vector. Marks go in their own list rather than into texts because needles legitimately sweep over them, and they only need to keep apart from each other and from the texts. The dump tool prints owner on every text, mark, face and disc line, and a disc line when the radius is positive. Numeral and LabelAt have to record marks, and the label-clear test has to refuse boxes that overlap a mark. Tests should check that marks are a pixel apart from each other, that texts avoid marks, and that disc geometry is what the dump prints.